The streaming handles (record streams, pipes, table readers, surveys, stream inputs) are each validated by separately written code. The record pipe's input check never looks at the pointer's tag, so another handle kind is accepted and an unclear "invalid stream input" error appears. All handle kinds should be checked the same way, with the same clear messages.

Each streaming file has its own checker today: object_of for tables and surveys, pipe_of, stream_of, and two copies of input_of, all comparing TYPEOF and the external-pointer tag against a per-file symbol. input_handle in the pipe code is the odd one out. It accepts any non-null external pointer as an rbind_input and never compares the tag, so a record stream or table reader passed as input is cast to the wrong type. The free routines use yet another hand-written test and ignore anything that does not match. I want one shared check next to rbind_named_list that takes the tag name and a noun for the message. It raises "qelml: not a <what>" for a wrong type or tag and "qelml: this <what> has been closed" for a null address.

Keeping per-file helpers would let the copies drift apart again, and that drift is what left input_handle loose. The free and close routines must still accept a handle that is already closed, so they need a kind-only variant that returns false for R NULL. That variant now raises on a wrong kind instead of ignoring it, which changes behaviour. The tag strings must match what tag(), in_tag(), tables_sym() and survey_sym() install; that still needs a look. input_handle keeps its early return for NULL. Tests should pin down four things: a stream handle passed as pipe input gives "not a stream input", a closed input gives the closed message, freeing twice stays idempotent, and freeing NULL does nothing.